Files named in a release's download list are fetched by building the request URL straight from the mirror URL and the remote path. A name containing "#", "?", spaces or other special characters is cut or misread, so the wrong file is requested. Every listed name has to be requested exactly as itself. The fuzz harness over download/replace lists should also check this for every file it produces.

Today startDownload builds the request with QUrl(currentUrl()), so a remote path is parsed as URL text. A "#" starts a fragment and a "?" starts a query, which cuts the file name. Spaces and other characters are left for QUrl to guess at. The fix is a static helper, DownloadTaskSpecification::fileUrl. It takes the mirror's base URL encoded, adds a "/" if the base lacks one, then splits the remote path on "/" and percent-encodes each segment with QUrl::toPercentEncoding. Encoding the whole path as one string would also encode the separators. Because the helper is static, the fuzz target can call it directly.

In this fuzz harness, every download entry gets its URL built against a fixed mirror base with a "/5" path. The check is that the URL is valid and has neither a query nor a fragment. When the name survives a round trip through UTF-8, the decoded path must equal "/5/" followed by dir/fileName. Names holding lone surrogates are excluded from that path check, since UTF-8 cannot carry them. The harness needs the include for the header.